When an import's rows are validated against the collection's data-quality profile, the error log tells curators only that a value failed. It does not check whether coordinates actually fall in the country given by the country code. It also never says what the value probably should be, even when a profile amendment could work it out. One example is a Belem record whose latitude lost its minus sign. We want coordinates checked against the country code. We want a likely corrected value shown beside the finding it answers, written the way the user writes numbers. Messages should lead with what is wrong with the value.

Today `ValidationCheck::prepare` builds `plan_` from every profile entry and maps each test to blamed columns through `levelRules()`. `checkRow` runs each planned test. For a not-compliant field-level result it writes `findings.fieldError` straight away, with a message of the form "label: comment". Amendments in the profile get treated like validations. They go into the plan, are run, and never report anything, because an amendment's result is not a compliance verdict. Whatever they propose is lost. Nothing in `levelRules()` covers coordinates against the country code, and the context carries no border data for such a test to read.

First I add a level rule for VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT. It blames decimalLatitude and decimalLongitude, because the coordinates are what get judged against the code. `context_.borders` has to point at `Borders::shipped()` in `prepare`. That data is read once per process and shared read-only across the copies of the check, the same way the vocabularies are shared. The test itself and the borders data live elsewhere and still need checking against the new spatial tests. Those tests expect "Brazil (BR)" in the comment and a transposed latitude proposed for Belem.

For suggestions, I split entries by `TestType::Amendment` into their own list, `amendments_`, instead of the plan. Row processing then has two phases. Validations run first and their field findings are gathered in a per-row `pending_` list. Only when something is pending do the amendments run, and their proposals are matched to columns. Then each finding is emitted with its suggestion, if it has one. I keep the amendments off rows with no findings, so clean rows cost nothing extra. A proposal also only means something to a curator next to a finding, so a proposal for a field with no finding is dropped.

There are edge cases in the matching. A proposed term may map to no staging column, so it is skipped when `columnOfTerm_` has no entry for it. It may equal the trimmed current value, and a value proposed as it stands is not a suggestion. Two amendments may propose for the same field, and then the first one wins. Numbers need care too. Amendments propose in the plain form with a dot, but the user writes "1,44". So for a numeric column whose proposed value is a plain number, I swap in `context.regional.decimalSeparator()`, and the grid then shows "-1,44". `fieldError` needs a fourth argument for the suggestion. The error log also needs a SUGGESTED_VALUE column and the view must expose it. Older files must gain that column when they are opened.

I also reorder the message to "comment (label)" so curators read the fault first. The flow tests that checked `startsWith(label)` have to check `endsWith("(label)")` instead. The profile test that counted all log rows for zero coordinates has to count only the NOTZERO findings. Zero coordinates now also trip the country and at-sea tests, so the total log size is no longer a fixed number.

Tests should check several things. A Belem row with a positive latitude gets a coordinate finding whose suggestion is "-1,44" in a comma locale, and the staged value stays unchanged. Removing NOTZERO from a profile drops exactly its two findings. A file without the suggestion column is upgraded when it is opened. The border buffer cases around Fortaleza behave as parameterised.